In this test file, the fixture word table kWords is written as a literal with one quoted word per line, 43 entries in all. It fills most of a screen and hides the tests that use it. Reading the words, or checking that the homophones are marked with " *" and that "incomprehensibilitie" is cut to 20 characters, means scrolling through a long column. The words should be written compactly so the list reads at a glance. The vector the tests see must not change: the same words, in the same order.

At present kWords is a const std::vector<std::string> built from a braced initializer list. The formatter puts each element on its own line, aligned under the opening brace, so a 43-word list turns into a tall column. The comment above it explains the homophone marks and the truncated word, and it is hard to check that comment against a column that long.

I plan to write the words as one '|'-separated string, broken into a few adjacent string literals, and to split it in an immediately invoked lambda using std::istringstream and std::getline. This needs the <sstream> include. I chose '|' over a space or comma because several entries contain a space ("pair *", "bear *", "characteristically *") and none contains '|'. I also considered the shared tabFields helper, which now accepts a separator argument. I still need to check whether this file can include that support header. Inlining the small loop keeps the table independent of it.

Edge cases: getline with '|' yields exactly the pieces between separators. Adjacent literals concatenate with no implicit separator, so every break between literals has to fall right after a '|'. Otherwise two words would merge. The string must also have no trailing '|', and none of the words may pick up stray spaces. A good test asserts that the vector still has 43 entries, with "cat" first, "locket" last, and "characteristically *" and "incomprehensibilitie" at their old positions. The existing tests that index into kWords should then pass unchanged.